The framework's hook for things the user sees and hears goes by FrameworkObserver. Its own comments call it an onlooker, and the slot that holds it already says so too. Rename the interface and its setter and getter throughout so the vocabulary is consistent and newcomers aren't misled.

Today the runtime's unhandled-exception path writes the error to stderr and then calls CurrentFrameworkObserver()->exceptionReported. After that it begins quitting the event loop and shows a message box. The header's own comments already talk about "an onlooker", and OnlookerSlot stores the thing as m_observer. The name is split between two words. I'll rename the class to Onlooker, the header to core/Onlooker.h, and the functions to SetOnlooker and CurrentOnlooker. The slot's accessor and member become onlooker and m_onlooker. I'm choosing this over keeping FrameworkObserver and renaming the slot, because "onlooker" is the word the documentation already uses, and ScenarioDriver is in fact an onlooker.

This is a pure rename with no change in behaviour. Here that means only the include and the one call. The other call sites need the same edit: RuntimeEvents::threadFailed, Sound::Play, ScenarioDriver, and the test helpers, where RecordingObserver becomes RecordingOnlooker and the runtime-case test's LeftObserver becomes LeftOnlooker. The existing tests should still pass unchanged in meaning. The runtime-case check that no onlooker is left over is worth keeping.